When the link plays back a recording instead of talking to a real controller, the program still tries to send settings writes. The recording then looks like a lost connection once it ends. Writes should be skipped during playback, and the end of a recording should be reported as such rather than as a missing lead.

Today write_setting refuses only when controller_generation(image) is not 2. Otherwise it builds the command frame, opens the port and waits for a 3-byte acknowledgement. A port that replays a recording has no controller behind it, so nothing should be written there. The acknowledgement read would also consume bytes meant for the replayed readings. I am giving SerialPort a virtual source(), which defaults to Device. In the link header I am adding two helpers. port_source falls back to Device when the link has no port yet, so an unopened link behaves as before. plays_recording is true for both Playback and PlaybackEnded. The guard belongs in write_setting itself, not only in the UI. That way every caller is covered, and the doc comment on write_setting has to say so.

The status panel must treat NoConnection with PlaybackEnded as "recording ended", not as the red lost-connection message. Entry points such as learning_clicked probably need a refusal while a recording plays. Tests should pin down three things. A write while playing returns 0 and sends nothing. A null port still counts as Device. NoConnection with an ended recording shows the ended message.